Two problems make failed batch imports hard to diagnose. On a large CSV or diskette file, an error on a line past about 32 thousand is reported with the wrong line number, because the count wraps. When a built batch fails DTD validation, the user only gets "File is not valid for DTD." and nothing about which element or rule is wrong. Errors should always name the exact line. A DTD failure should also log each validity error in the same form the open batch uses. When a batch fails both DTDs, it is still written, and the log says why it fails the older one.

Today TBatchImport is built from a TTemplate and keeps its own LogCallback in m_log, which Import sets and clears. The template is all it takes from the document. When a number check fails, checkNumber rethrows EAppNumberError as an EXMLCreateError and narrows the line with qint16(line). A CSV line numbered 40000 therefore comes out as a negative or wrong number in the "At line" part of the message. For validation, Import calls m_xml->ValidateDtd(currentDtd), and ValidateOlder calls ValidateDtd(oldDtd). Each returns a bare bool, so the only thing logged is the final "File is not valid for DTD." exception text.

The line fix is simple: pass line through unchanged. I still need to check that the EXMLCreateError constructor takes a full int, or widen it if it does not. For the DTD messages, the document type already knows how to turn a TXmlValidationError into a log line through LogDtdError, and it owns the OnLog sink. Rather than copy that formatting into the importer, or pass the importer a second callback next to the template, I'll give TBatchImport a TMainDocument& instead. Templates are reached through a small FeeTemplate() accessor, so DesignationDefaultQuantity and the rest keep working. Log goes through m_document.OnLog, and m_log goes away. Import assigns OnLog at the start and resets it to nullptr at the end, as it did with m_log. That overwrites whatever sink the document had, which is fine because the importer runs on a document of its own, never the open batch. I'll reword the class comment to say so.

A helper, ValidateLogging, installs a validation error handler on m_xml that forwards each error to m_document.LogDtdError, validates, and then clears the handler again. Clearing it matters, so the manager holds no reference to the importer afterwards. I'll use it only where a failure is final. With no older DTD, a failure against the current DTD ends the import, so its errors should be logged. With an older DTD, a failure against the current one only triggers the fallback, so I validate it silently to avoid alarming noise. In ValidateOlder, the check against oldDtd is logged. The batch is already written by then, so the user gets both the file and the reasons it is invalid.

Every caller constructing TBatchImport must now pass the document. That covers the test fixture's import helper, the result-replacement test, and the timing tool that calls importMicros. There may be others in the project that I still need to find.

The tests should pin several things. A CSV of 39999 good JQ lines followed by a bare "JQ" line must report the column-count error at exactly line 40000. In the current-DTD-only failure, the second-to-last log line must start with "DTD VALIDATION ERROR: \"", and the log must mention "procedure". A new case builds an older DTD that makes owner EMPTY, so a batch with owner "O" fails both DTDs. It must return 1 with the usual message. The line right after "Start validate created XML with DTD …" must be a DTD validation error naming Element name "owner". The result file must still contain "<owner>O</owner>".

While there, I'll put braces around the EXPECT macros used as bodies of if and if/else in the existing tests. Those macros expand to statements that can trigger dangling-else warnings, and braces make the intent explicit.